The registry layer can read, write and delete values and delete keys, but it has no way to list the subkeys of a key. Code that has to find out which Today items are installed under a key cannot do so. Callers need to walk a key's direct children by name, from an open key or a root, in a stable case-insensitive order, and get a clear end-of-list result.

The header currently declares value operations, key opening, creation and deletion, but nothing that enumerates keys. The store keeps every key as a row in reg_keys with its root, a path and a case-folded path. That makes direct children queryable: they are rows whose folded path begins with the parent's folded path plus a backslash and has no further backslash after it. For a root, the parent prefix is empty and a child is any path with no backslash at all. I'll follow the Win32 convention of taking an index and returning ERROR_NO_MORE_ITEMS once it runs past the last child. Each call then fetches the child at that offset, ordered by fold. It's stateless, so no cursor has to be kept on the handle.

The name returned is the last component of the stored path, so the original case is preserved. For an open key I look up its folded path by id first. If that row has gone, I return ERROR_KEY_DELETED, which matches how writes through a deleted key's handle fail. The test should create a child with quotes, a mixed-case child and a grandchild. It should check that the listing is exactly the direct children in case-insensitive order, that one past the end gives ERROR_NO_MORE_ITEMS, and that a root lists only top-level names.